The route's predict time-out works only if a model side declares whether it runs the model on the route's own thread. A side that says nothing is handled wrongly. I want every predict bounded by the same time-out, with a late answer still reported as a time-out. The scripted test policy should stop offering that declaration.

Today `ModelSide` has a virtual `answers_inline()`. The route consults it to decide whether to race the deadline timer at all, and the local run sets it on the local model from the engine. That makes the time-out depend on a flag each side must get right. The simpler rule is to always race the timer. When the answer comes back, `run_predict` already checks whether it arrived at or past the deadline and turns it into a time-out. If the thread is held so long that the timer loses, that check still catches it. So I am dropping the virtual from the interface, and in this test file I am removing both the `answers_inline` field of `Script` and the `ScriptedPolicy` override. That removal is required anyway, because an `override` of a method that no longer exists will not compile.

The `block` field stays. It holds the route's thread the way an inline model run does, which makes it the right tool for testing the late-answer path. The route test case that set `.answers_inline = true` has to go. A case that only sets `block` beyond `predict_timeout` should pin down the same message, "model.predict timed out … after 50ms", with kind `Timeout`. I still need to check that such a blocking case remains in the suite.